On the MJPEG path, when an odd number of effects write out of place, the processed picture is copied from the scratch buffer back into the decoded picture only to be JPEG-encoded straight afterwards. The encoder only reads it, so the full-frame copy is wasted work on every frame. Remove it without changing the output.

Today RunMjpegPath decodes into m_picture, wraps it in a YUY2 descriptor and calls RunChain. When an odd count of effects wrote to dst, RunChain ends with a memcpy of pictureBytes from m_scratch back into frame->data. Encode then reads m_picture. That copy exists only so the result sits in the frame. For the MJPEG caller the frame is throwaway decode storage that the encoder reads once, so encoding directly from whichever buffer holds the result gives the same bytes. The raw YUY2 path probably still needs the result in the frame, so I keep the copy as the default.

I give RunChain an optional out-parameter, finished, that defaults to null. When a caller passes it, RunChain sets it to frame->data early. That covers the early returns after it, such as the uninitialised case. At the end it sets it to src instead of copying. RunMjpegPath then copies the m_picture descriptor, points its data at finished, and encodes that. The cast is needed only because the data field of DecodedPicture is a non-const pointer. The returned pointer must stay valid until Encode runs. m_scratch is resized only inside RunChain, so that should hold, but it is worth a check. A test should run the chain with zero, one and two out-of-place effects and check that the MJPEG output matches the copying path byte for byte.